Clicking tiles in the Mahjong pair minigame does more work than it needs to. Each click and each turn-back sends the picture's show or hide and the tile's enable as full messages, and it copies the tile's number and its partner into member strings. This path should be cheaper. The behaviour must not change: pairs still match, vanish or turn back as before, including after the level is reloaded or the entities are forgotten between a click and the end of the pause. Any other receiver on a tile or picture, such as a script's trigger, must still hear every show, hide and enable command.

Today, OnTileClicked copies the first tile's number and also its partner into firstPartner, and copies the second tile's number into secondTile. It then calls ShowPictogram and EnableTile separately for each tile. RevertPair loops over both turned tiles. If a tile was read anew since its click, RevertPair falls back to finding the entities by number through PartEntity. NormalOf and PictureOf fold the cache check and the lookup into one body, so the common case of a live, active entity pays for code it rarely runs. Each show or enable goes out as a message through the entity's dispatcher, even when the only listeners are the entity's own properties.

I plan to give each TileInfo a pair of direct command holders, one for the picture and one for the normal face. They call show/hide and enable straight on the entity when no other port wants those messages. They fall back to messages when something else is attached. The dispatcher's new port-change counter and per-message port lookup are probably what let the holders tell when their shortcut is still valid; I need to check how the helper uses them. I will merge the two calls into a single TurnTile(faceUp). I will split NormalOf and PictureOf into an inline fast check plus noinline FindNormal and FindPicture for the lookup. Turning back becomes TurnBack, with a noinline TurnBackAnew for the rare case of tiles read anew.

To avoid the string copies, I will drop firstPartner. The match test flips to the second tile's partner compared with firstTile, which is equivalent because pairs are symmetric, and the lone tile has an empty partner. I will also stop copying secondTile at click time. SecondTile() reads the number from the kept TileInfo while it is still there. The risky edge is tiles being forgotten during the reveal pause. So LoadFromDb and ForgetEntities must call KeepSecondTile before tileInfo is cleared, and SecondTileKept tells the two sources apart. The comment on secondTile should say it is only filled at that moment.

The test should attach a listener port to a tile's and a picture's dispatcher, the way a script trigger attaches itself. It should check that clicks, reverts and commits still log show, hide, enable on and enable off in order. A second case should reload or forget the entities between the second click and EndReveal, then check that the right tiles are found by number and turned back. Matching and mismatching pairs should behave as before.